Reading uap-core's expressions and the crawler list happens only when it is asked for, or when the first agent missing from the cache triggers it. Callers then wait for it at that moment. They should be able to start the reading early, in the background, so it overlaps their other work and the lists are ready when classification begins.

Today ChargeListes does the reading under the listesChargees_ once_flag, probably through std::call_once, and then frees texteUap_ and texteRobots_. So a caller can either block on it up front or let the first cache miss pay for it. I want a separate public method that starts ChargeListes on a std::thread kept as a member, and only if that member is not already joinable. call_once probably already makes anything that reaches ChargeListes, through ParListes or classification, wait until the background call finishes. So I don't need my own mutex or condition variable.

Some readers never pass through call_once. Messages reads messagesListes_, and SauveCache reads listesSaines_, and both are written by the reading. These two have to join the thread first. I'll put that join in a small AttendChargement helper. Because it runs from the const Messages, the thread member has to be mutable. The destructor must also join, since destroying a joinable std::thread terminates the program. Starting the background read twice stays harmless because of the joinable check, and starting it after ChargeListes has already run stays harmless because of the once_flag.

Tests should cover three things. Messages called right after a background start must still return the list errors. Destroying the object without ever using the lists must not crash. SauveCache must refuse to save when the lists turn out to be unsound.